The EFW2 W-2 file is always built and checked against one fixed layout, whatever tax year it is for. The 2026 layout adds new fields and blanks. The assembler should use the layout of the year the employer record carries, so that files for 2025 and for 2026 each come out valid.

Today the file assembler picks the format with Efw2W2FileFormat(o.w2File) for the W-2 report and Efw2StateUIFileFormat() otherwise. The choice depends only on the report and the "W2 File" parameter, never on the tax year. The W-2 format is now being split by year. From 2026 the RO and RU records carry new money fields, and the RE and RW records gain optional PIN and tip-occupation positions. A file for an earlier year has to keep those positions blank. So the builder needs the year before it builds the format.

The year that matters is the one the file itself states, which is TaxYr in the [MMREF-RE] record table. I read it with a single scalar query, cast to an integer, from the first row, since every RE row in one file should carry the same year. That keeps the file and its layout check in agreement. Reading a report parameter instead could disagree with what is actually written.

Edge cases: the RE table being empty, or TaxYr being blank, needs a look at what db::scalar returns then. It is probably null or zero, which should map to the older layout. The State UI path ignores the year.

Tests should pin down three things. A 2026 file with the RO codes passes. A 2025 file with anything in the 2026 positions is refused. A blank required 2026 code field is refused.